Vector shapes and static text from Animate libraries are rasterised once into a cached bitmap and then shown as that bitmap. When an instance is scaled, rotated or nine-slice warped, the result is blurry or wrong. Shapes should draw at the scale and rotation they are shown at, while instances of one symbol keep sharing their drawing.

Right now the library keeps a map named rendered_ from symbol pointer to RenderedShape. renderedShape runs a ShapeRenderer over the shape's commands, and renderedText fills glyphs through the same renderer. Both return a reference to a finished picture, and AnimateShape shows that picture as a bitmap child. The resolution is therefore fixed at the moment of first use. I will replace both accessors with a single drawingOf(const AnimateSymbol&) that returns a shared_ptr<ShapeDrawing>, or null for kinds other than shapes and static text. The drawing is a recipe that the shape replays with its own matrix, plus an optional warp.

Each drawing captures its own copies: the command list, and the bitmaps for bitmap fills resolved up front by id. I do that because an instance may outlive the library, so a lambda that captures this would dangle. That lifetime concern is also why the map holds shared_ptr and not RenderedShape values. readData must clear drawings_. AnimateShape switches to drawing content directly, and its callers still need a look. A test should check that two instances share one drawing, that a drawing survives destroying the library, and that a missing bitmap id yields null.